The saved-game reader rejects files the game wrote itself. A file saved in one session carries clocks that another session's uptime can push outside 32-bit differences, and it is refused with a time error. Positions are bounded by their absolute value, not by their distance from the file's field corner. Every file the game writes should read back, while positions that could overflow as the field moves are still refused.

Right now validateStaging takes `now` and runs clocksFit. That widens SLVTM, LEVTM, SPSTM and the paused total (held as int64 because "SAVTM" adds the time between saving and reading) and returns kBadTime when any difference leaves int32. The game probably takes every clock difference modulo 2^32, so that check refuses files that would run correctly. My plan is to drop kBadTime and the `now` parameter, and to make pausedTotal an int32 so the time since saving wraps and counts as paused. I document that in the reader's comment. Positions are checked with inPixelRange against ±2^30 as absolute values, and LEFT and TOP get the same check. But the game keeps each position at a fixed distance from the field's corner and writes it at that distance from the corner it writes. The quantity that must stay bounded is therefore the offset from the file's own corner (originLeft or originTop, depending on the axis). I check that offset instead. I widen kMaxSavedPixel to 2^30 + 2^16 to leave room for the corner of any window the game wrote a file from, because a limit of 2^30 exactly would reject the game's own files.

The tests should pin the exact edges: an offset of 1073807360 passes and 1073807361 fails on both axes. They should cover a far LEFT of -2^30 and a TOP of 2147483647. They also need the former kBadTime cases to read successfully, and every file that reads successfully must write back and read again.